Writing a whole buffer to a file is done by separate helpers that live in unrelated classes. One sits on the folder compressor and is also used by the decode command. Another sits on the image format. The decode path should not depend on the compressor just to write a file. The write-everything behaviour should live in one shared place that every caller uses.

Today FolderCompressor::writeAndFlush loops over QFileDevice::write until all of the data is taken. It then calls flush repeatedly as long as bytesToWrite keeps shrinking. It gives up when nothing is left or no progress is made, so that file.errorString() ends up holding the system's reason for a partial write. The decode command calls this static member through FolderCompressor, and MiniFsImage::writeAll repeats the write loop without the flush. I'm moving both into a shared helper, WholeWrite, with write for plain QIODevice output and write_and_flush for file devices. That removes the static from the header and lets it drop the QFileDevice include. Keeping the function on FolderCompressor and having others call it would preserve the odd dependency.

The loop must behave exactly as before. A write returning zero or less fails, and the flush retry stops when bytesToWrite stops falling. writeOutput still checks file.size() against the total afterwards. A test should pin down that a short write ends in failure with a non-empty errorString. It should also check that a full write returns true and leaves the size equal to the total.